The settings file accepts nearly any number for keys that the capture and the compensation depend on. A Scale Factor of 1e300, -5 or 1e-30 is taken as it is, with only 0 turned into 1. A Static Measurements count of 0 is kept. A negative ball bar length, a zero test radius, a zero calibrator length or an absurd offset probably pass through unchecked as well. Each such value should follow the same rule the matching dialog box applies. Any value that fails should be reported once at start, naming the key, the text read and the default used in its place. A Scale Factor of 0 should still quietly mean 1.

Today only temperatures and expansion coefficients are checked when the file is read, through readTemperature and readCoefficient. Each throws AppError::invalidCall, and the key ends up reported at start with its default taken; the existing edge test covers that. Scale Factor is read with a plain StrToDbl, and 0 is swapped for 1 while everything else is kept. Static Measurements goes through CheckedInt16, and a comment says the capture raises a count below 1 to 1. So a file edited by hand, or an old one, can hand the capture a factor or count it should never see, and nobody is told. The reliability, length and calibrator keys probably have the same gap, though I still need to look at each of their readers.

The dialogs already judge each box by a kind, through IsUsableValue with a ValueKind. It makes more sense to have the file obey that same rule than to add a separate bound for each key. I'll fold the two existing readers into a single readKind(kind, text, perMm). perMm exists because some keys are stored in a unit other than mm (µm, for example), and the value has to be scaled before it is judged. Scale Factor is the exception: 0 means "never set" and must become 1 without any message. So it gets its own reader built on ScaleFactorOf, which returns nothing for a factor it cannot use. That keeps the dialog and the file treating 0 the same way.

The edge cases come from the test expectations. 1.00012 and 0.5 are fine factors, while 1e300, -5 and 1e-30 are not. Static Measurements of 0 now counts as a bad value and falls back to 10. Reliability of -5 falls back to 5.00, shown in its key's format. A Ball Bar Length of -150 falls back to 150.000, and a Test Radius of 0 to 150. The calibrator table needs extra care. A Calibrator Length 0 of 0 is replaced by 150, Offset 0 of 1e300 by 0, and Length 1 of -300 gets "none", meaning that entry is dropped. CalibratorCount has to come out as 1, so a refused length must not leave a half-filled slot behind.

All the refusals from a single read must arrive in one start-up message, not one message per key, so I need to check that the collected reports are joined. The dialog side changes alongside: the configuration model gains a static-count shown value, and switchTemperatureUnit now refuses non-numeric text right away instead of leaving it for OK. Those changes have their own tests.

In this file I'll change the "values that would break captures" test in three ways. First, a Scale Factor of 0 should give 1.0 with no prompt at all. Second, a second file full of bad values should produce exactly one message, containing every "X cannot be used; Y is used instead." line word for word. Third, the stored fields and the calibration table should hold the defaults, checked as tuples. I'll also add the five Scale Factor rows to the edge table.